The header for the TN3270 stream class says little about how it treats the data a host sends. It does not say what happens to an address past the screen, an order cut off by the end of a record, an over-long record, a bad TN3270E data type or a rejected structured field. It also leaves open which of these raise an error, which are only logged, and what is left in the input afterwards. Anyone calling ProcessData or HostWrite, or writing tests, has to read the implementation to find out. The header should state this contract plainly.

Today the class comment only says what the stream does in general. Per-method comments are bare labels such as "Record dispatch." and "Write commands and orders." The structured-field note only says that data is the bytes after the command byte. None of them says what ProcessData does with a record longer than kMaxRecord, an extended-mode record shorter than its header, or a 3270-DATA or SSCP-LU-DATA record with nothing after the header. They also don't say what HostWrite puts in front of the data in extended mode, or whether SetSessionState notifies anyone. The base-class header is getting the same treatment: it now spells out kMaxRecord overflow reporting, AddBuffer, the base ProcessData emptying InCount, and the threading rules. So this header should match it at the 3270 level.

I am keeping this to comments, with no code change. The file-level paragraph gives the overall rules. Addresses not below Size are ignored, with the order's bytes consumed and a level-1 log line. A truncated order is dropped. Protocol errors are raised as EStreamError with fixed text, and the input is empty afterwards in every case. Several methods then state their own part. For writeStructuredField, I spell out the two length messages, "WSF-RP length exceeds record" and "WSF-OBDS length exceeds record". Fields are applied in order, and the effects of earlier fields stay when a later one fails. That partial-application point is the one a caller is most likely to get wrong. For HostWrite, I note that the extended-mode prefix is ReplyDataType, 0, 0 and bytes 3–4 of InBuffer, built in a reused buffer.

Before writing the text, I still need to check each claim against the implementation. That means the level-1 log lines, the exact error strings, the input being emptied on every raise path, and OnNotify with ceSessionState firing only when the state actually changes. Tests should pin these down. Each case should check that an out-of-range address writes nothing, that a truncated order is dropped, that each error text is exact, and that InCount is zero after every error.